The database tree lists views by name only. For PostgreSQL, materialized views are not listed at all, and nothing tells them apart from plain views. Neither the PostgreSQL nor the SQLite adapter reports a view's defining query. Each listed view should carry an id that names its kind and should keep its definition, so the tree's view menu can show the query and mark materialized views, which hold rows. This should hold for SQLite even when columns are not requested.

Right now the PostgreSQL adapter reads views from pg_catalog.pg_views, selecting only schemaname and viewname. Materialized views live in pg_matviews, so they never appear. ReadServerInfo fills only View::Name. In SQLite, listObjects sets only the name for a view. The names-only query, used when no fields are asked for, selects NULL in place of sql, so the definition would be lost there anyway.

For PostgreSQL I want one query that unions pg_views and pg_matviews. It carries definition plus a boolean mat column, and the existing schema filter and ordering apply to the outer select so both kinds pass the same rules. Running a second query would work too, but it would duplicate the filtering and change the ordering. The boolean comes back as "t" or "f", so I compare the cell to "t" and choose a "matview:" or "view:" prefix for the id. Naming the kind in the id lets the tree tell the two apart without adding a new field to View.

In SQLite, the names-only query keeps sql for views through iif(type='view', sql, NULL) while still dropping the table definitions. I assign the definition before the early continue in the !withFields path, so that path keeps it as well. The column text can be NULL, so I guard against that. Tests should pin the exact ids and SQLite's stored CREATE VIEW text on both listing paths. For PostgreSQL, which normalizes the stored definition, a substring check is the reliable test, for example "FROM app.items" and "count(*)".